Converting a recording writes a Temp.txt next to the program. When the program is installed in a folder the user may not write to, or sits on a read-only medium, the conversion simply fails. When it fails for other reasons, the user gets a vague message that does not say whether the disk is full, the file is in use or access was refused. Two running copies could also overwrite each other's temporary file. Conversion should work from a protected folder, tell the user the real cause, and keep the temporary file intact until it is safely on disk.

At present, `Fail` in the Windows file services builds its message from `GetLastError()` and throws a `FileError` that carries only that text. No caller can tell an access refusal from a full disk except by parsing the string. On the conversion side, the message therefore depends on the stage alone. `CreateOutput` opens with `CREATE_ALWAYS`, so an existing Temp.txt is silently truncated. `Replace` moves the file with `MOVEFILE_REPLACE_EXISTING` only, and nothing forces written data to the disk before that move.

The first step is to give every failure a cause. I read `GetLastError()` into a local before building any string, because the narrowing and `to_string` calls could disturb the last error. A small `CauseOf` then sorts the codes into groups. Access denied and write protect mean the folder is closed. The two disk-full codes mean disk full. File and path not found mean not found. Sharing and lock violations mean the file is in use. File exists and already exists mean the file already exists. Everything else is "other". `FileError` takes the cause as its second argument. The memory fake and the spy construct it that way too.

When the program folder refuses access, the conversion falls back to the temporary folder, so I need `TempFolder`. `GetTempPathW` returns the length without the terminator when the buffer is large enough, and the required size with the terminator when it is not. So I loop: if the length is below the buffer size I trim to it, otherwise I grow to length plus one. A zero return fails with an empty path. I strip trailing separators but keep at least one character, so the conversion code can append its own separator.

In a shared temp folder, two copies of the program would race on one Temp.txt. I could lock the file itself, but it is created, deleted and replaced during the run, so a lock on it would not last. A named mutex in the `Local\` namespace survives all of that and is released by the system if the holder dies. Mutex names cannot contain backslashes, and Windows file names ignore case. So I take the full path from `GetFullPathNameW`, using the same grow-and-retry loop and falling back to the raw path if that call returns zero. I upper-case it and hash it with 64-bit FNV-1a into sixteen hex digits. An abandoned mutex counts as acquired, since the Temp.txt it guarded is stale and will be deleted. Any other wait result closes the handle and fails. The wait is unbounded, and the memory fake throws on a second lock rather than hang.

Because of the lock, `CreateOutput` switches to `CREATE_NEW`. A file that is unexpectedly present then surfaces as already-exists instead of being clobbered. A leftover may be read-only, so `DeleteOwnFile` clears that attribute before deleting. I ignore a failure to clear it and let `DeleteFileW` report the real error, while plain `Delete` still refuses read-only files. `Flush` calls `FlushFileBuffers`, and `Replace` adds `MOVEFILE_WRITE_THROUGH`, so the recording is never replaced by a file that exists only in cache.

The Win32 side is hard to unit-test, so the tests lean on the memory fake's journal. They should pin the order for Temp.txt: lock, then flush before close, then the move, then unlock, even when a step fails. They should check that only an access-denied cause sends the conversion to the temporary folder, and that disk-full and other causes pick their own messages. A read-only leftover should be deleted. If `CauseOf` and `MutexName` can be reached, which probably needs a look, a test should also check that two spellings of a path differing only in case give the same mutex name.